Importing or converting a file that is also where console output goes should be refused. Today nothing stops it: the file's directive lines would be copied back into itself. On Windows an inherited console handle may also report no volume, so its identity has to be matched by its file index alone.

Right now expand_import refuses only a file that is the output file. A file that is also the console log passes the check and is read, so its own "Found Command" lines get written back into it. convert_source has the same gap for a source file. I'll add a check that asks the Report whether an identity is the console file. It needs an error line in each caller. The Report constructor takes the console identity, and that part still needs a look.

On Windows, file_info relies on GetFileInformationByHandle, which can fail for some inherited handles. A disk file whose identity is unknown then returns nullopt. I'll fall back to FileIdInfo together with FileBasicInfo. Since the volume serial may come back as zero, FileIdentity gets a volume_known field. Equality then needs the same index and either the same volume or one side with an unknown volume. I keep it a flag rather than treating a zero volume as a wildcard, because on POSIX a device number of 0 is probably a real value. The fallback leaves is_regular to be decided once at the end. The tests should check equality when both volumes are known, when only one is, and that a different index never matches. They should also check that importing the console file gives one error and writes no output.